The paint-probe bench child still answers page calls through the old per-message reply callback. The window hooks no longer pass that callback, since page calls are now routed and answered as scripts for the app and the other benches. The child should build and answer page calls the way the app does, so its measurements stay representative.

In child_run, I currently hand-build Window::Hooks. The on_message hook takes a reply function and calls router.handle synchronously with a lambda that captures that reply by reference. Closing the window calls gtk_main_quit. The Window hook signature is moving to (message, caller) with no reply. Answers go through PageCalls, which turns them into scripts sent through the window. So this code stops compiling, and it also skips the queue that keeps answers behind events queued before them. Rather than patch the hook by hand, I'll reuse bench::queued_hooks, as the other benches now do. It wires receive, end_page on load start, and quit on close.

That requires a MainQueue in this child, with schedule_drain as the wakeup. Its batch handler should just flush calls, because this page doesn't consume events. PageCalls evaluates through the window and schedules flush_answers_soon. The window and calls are unique_ptrs declared before the queue so the lambdas can capture them before they exist. A check should confirm that the bench page's calls still get answers and that the 30-second timeout still ends the run.